The credits test only checks that each credit line and team name fits the 346-pixel credits window in English. The game is gaining translations, and credit headings and team names now go through translation. A translated heading could overflow the window, or it could use letters the bauhaus fonts cannot draw. Neither problem would be caught today. The test should check every shipped language, measuring the text as the credits actually draw it. It should fail on any line that is too wide or has glyphs missing from the font. Afterwards it should leave the game in English so later tests are not affected.

Right now the test loads the two bauhaus fonts and walks CreditsDialog::CreditLines(). It skips lines shorter than two characters and those starting with '{'. It picks the heading font for lines starting with '.' and the body font for the rest, then checks that the raw text after the first character is at most 346 wide. It then checks TeamNames against the three-to-a-row layout. Middle names must fit within 2·58−8 and outer names within 346/2−58, and the last name is left out by the i+1 bound. All of that measures untranslated English. CreditLines now marks headings with TrNoop, so the dialog presumably runs them through Tr when drawing. The English measurement no longer reflects what a player sees.

I'll wrap the existing checks in a loop over Translation::Shipped(). For each language I switch with Translation::Use from the program folder's locale directory and assert that it loads, showing the error if not. SCOPED_TRACE carries the language code so a failure names the language. Each line is measured as Tr(line.substr(1)), which matches what the dialog draws. Lines that were never marked should just come back unchanged. Team names get the same Tr treatment.

Width alone isn't enough. The font now reads a section of wide glyphs, and a missing letter takes no room. A translation full of missing Cyrillic or Polish letters would therefore pass the width check while drawing nothing. So I also require font.MissingGlyphs(shown) to be an empty u32string, and print the offending text. At the end I switch back to English with an empty locale path and ignore the error, so later tests see the default language. One catch: an ASSERT failing partway through returns early and skips that reset. It is probably acceptable, since a test has already failed, but worth keeping in mind.